Today I can ask what power the single-case deficit test has for a given number of controls, and what power it tends to as the control sample grows. I cannot ask the reverse question: how many controls does a study need to reach a chosen power? Study planners need that smallest sample size, and a power-against-n curve to show alongside it. When the target lies above the power the test can ever reach, the answer should say plainly that no sample size reaches it, not return a number.

DeficitPower gives the power at one n. For k > 0 it does this by quadrature, so each call has a real cost. DeficitPowerAsymptote gives the limit as n grows. The new entry point ignores the question's n and builds a curve by evaluating power from k + 2, the fewest controls the test takes. The step is n + 1 until 5% of n exceeds one, then n * 21 / 20, capped at kMaxPlannedSampleSize. This keeps the number of quadratures small. It stops once the power is within kNearAsymptote of the asymptote, but it keeps going while the asymptote is at or above the target and the target has not yet been reached.

Reading the sample size straight off the curve would overshoot by up to 5%. A continuous root finder does not suit an integer n. Instead, I bisect between the previous curve point and the first point that reaches the target, which relies on power rising with n. If the very first point already reaches the target, previous is 0, so I skip the bisection and the answer is k + 2. If the asymptote is below the target, or the target is still not reached at the cap, the sample size stays empty. A target outside (alpha, 1) throws. The header needs the constants, the curve-point and plan structs, and includes for optional and vector.

The tests should pin down several things. The returned n reaches the target and n − 1 does not. The curve starts at k + 2, ends near the asymptote, and rises throughout. An unreachable target gives no sample size and an asymptote below it.